The rankings server can only keep its seeds and ranked runs in a local SQLite file, so a single machine holds all the data and two servers cannot share one leaderboard. I want to be able to point the server at a PostgreSQL database with a `--database postgresql://…` URL (or `QR_SERVER_DATABASE`) that several servers may share. Both databases must end up with the same numbered schema and pass the same store tests. Opening the schema must stay correct when two servers start against the same database at the same moment.

Today the SQLite store owns the schema. A file-local array, kMigrations, holds the steps, and there is one step, which creates tokens and runs with their indexes. Migrate first reads MAX(version) from schema_migrations, outside any transaction. It refuses a database newer than it knows, then opens one Transaction per missing step, runs the step and records its version. Since the count comes before any transaction, two processes opening the same file can both read the same version. Both then try to apply the same step, and the second fails on the duplicate CREATE or on the version's primary key.

A PostgreSQL store needs the same numbered steps. The SQL text cannot be quite the same, though: AUTOINCREMENT and SQLite's flexible INTEGER probably have to become an identity column and 64-bit types there. The store tests are going to check 53-bit seeds and times past 32 bits. So I'm moving the steps into a shared place that both stores read, SchemaMigrations(SqlDialect), in server/Migrations.hpp. That keeps one numbering and one rule: a released step is never edited, and a change is a new step. The other option is two separate arrays, one per store, and they would drift apart, which is the thing the shared migrations are meant to prevent.

Migrate then becomes a loop. Each pass opens a Transaction, reads the applied version inside it, and either throws on a newer schema, returns when applied equals known, or runs steps[applied] and inserts applied + 1. If Transaction begins with BEGIN IMMEDIATE (I should confirm it does), the second server blocks on the write lock, then counts again and finds the step already taken. The Postgres store will need the same shape under its own lock, probably an advisory or table lock, because its header promises that migrations run "by one server at a time". A fresh database still runs every step. An up-to-date one opens a transaction, reads, and returns. A newer one still gets the same error message. Index arithmetic uses applied directly as the zero-based step, so steps[applied] is step applied + 1.

Beyond this file, OpenPostgresStore has to exist, throwing StoreError when the build lacks libpqxx. main gains --database and QR_SERVER_DATABASE, accepts only postgresql:// or postgres:// URLs, and skips creating the data folder when a URL is given. The Store header comment should name both backends.

The store tests become parameterised over Sqlite and Postgres. The Postgres case is skipped, with the reason printed, when the build lacks libpqxx or no private test cluster can be made. MigratesOnceAndKeepsWhatItHolds should still see Migrations() equal {1} after a reopen. It should also round-trip a seed of 2^53−1, a submittedAt above 2^32 and a gameMs of three billion, because those are exactly where a 32-bit column in one dialect would quietly truncate. A test that opens two stores at once against one database would pin the race directly, and it is worth adding if it can be made reliable.